The play stretch of the frame-timing benchmark only draws the humans of the player's own nation, so far fewer looks come into view than in a real game. It should measure play in god mode, where every nation's humans are drawn, so that the pictures read per frame and the slowest frames reflect the heaviest case.

Today the benchmark opens the menus, launches a new game, times the first frame, and then starts the play stretch at the start zoom. It moves the view from one human to the next every so many frames. Without god mode, only one nation's humans are drawn, so the picture-reading load it reports is lighter than it could be. The simplest fix is to press the g key the way a player would: `app->input(new KeyEvent("g", true))` just before the play frames are collected. That sends the event through the same `App::input` path that reaches the current screen, and needs no testing hook in the play screen. It requires including the input event header. I also need to update the header comment so the play stretch says it runs in god mode.

Toggling before the loop keeps the launch and first-frame figures as they were. Only the play figures change meaning, so earlier results are not directly comparable. With more humans on screen, more pictures are left unread. The related work in `UnreadPictures`, a shared `any_unread` check used by `take_unread` and `read_ahead`, should keep the reading thread fed each frame and stop once a read has failed. A check should confirm that the g key really toggles god mode on the play screen, and that the per-frame picture counts rise once it is on.